The zip extraction code, its header and several test sources do not follow one consistent layout. Some short functions and destructors are crammed onto one line. Trailing comments use varying spacing. Long error-reporting calls are broken in places that make the message text hard to read. Some lines run past the width the rest of the project keeps to.

I want these files to match the project's formatting style exactly, so that running the formatter produces no changes. Behaviour must stay identical. This matters so that later reviews show only real changes rather than whitespace noise.

The extractor source mixes layouts. `fsPath` and the `Fd` destructor are written as one-liners. The `RemoveCreated` guard's destructor squeezes an `if` and its body onto a single line. The `ArchiveExtractor` constructor carries its empty body on the same line as the initializer list. Trailing comments sit three spaces after the code, as on the `Planned` fields, the MS-DOS folder attribute `continue`, and the "last entry of a name wins" remove. Several `fail(makeError(...))` calls break the line just before `.arg(...)`, so the message text is split from its argument. Others simply run long, such as the "Not a valid zip archive" and "Cannot read %1" calls. None of this is wrong, but it is not what the formatter would produce.

The cleanest fix is to run the project's formatter over these files and accept its output, rather than hand-edit selected lines. Hand-editing would drift again with the next edit. Letting the tool decide means any later run is a no-op. The result is that the bodies of free functions and of destructors go on their own lines, and an empty constructor body moves to the next line as `{}`. A blank line appears before `private:` in `Fd` and `StagingDir`. Trailing comments get two spaces, including `}  // namespace`. Long calls wrap after `fail(` or after the `Kind` argument so that `QStringLiteral(...).arg(...)` stays on one line.

The one thing I have to watch is that rewrapping never changes meaning. In the `EntryTooLarge` messages the expression is `QStringLiteral("Entry larger than %1 bytes: ").arg(m_limits.maxEntryBytes) + entryName`. Keeping `.arg` attached to the literal makes it clearer that the limit fills the placeholder before the entry name is appended. That evaluation order is the same as before; only the line breaks move. The same holds for the `Unreadable entry %1`, `Cannot read %1`, `Damaged entry %1` and total-size messages. The `errno` captured in the `WriteFailed` calls for the staging folder is still read in the same argument position, so wrapping that call does not reorder anything. The `RemoveCreated` destructor keeps its `if (active)` guard, so the created target folder is removed under exactly the same condition.

The other files get the same treatment. The header's `ExtractError::Kind` and `ExtractProgress` comments realign with two spaces. The error-log and named-list tests lose a stray blank line. Their `namesFile` and `suffix` helpers are expanded. Their `QTest::newRow` chains and `QCOMPARE` arguments are rewrapped. In the test data I must make sure that concatenating `kSep` with the adjacent string literals still yields the same byte sequence. Breaking the line before `+` is harmless, because the operands and their order stay the same, and adjacent literals still join at compile time. Other sources in the project probably need the same pass, and that still needs a look.

I am deliberately not touching logic while I am in here. There are things I might want to revisit, but mixing them into a formatting sweep would defeat the point of a whitespace-only change that reviewers can skim.

For verification, the existing extractor, error-log and named-list tests should pass unchanged, since no expected value moves. The stronger check is to run the formatter in check mode over these files and confirm it reports nothing. Ideally this goes into the build or CI as well, so the layout does not slide back.